The cabinet property page builds its title, help topic and field labels ("name", "note", "path") from hand-escaped Shift-JIS byte strings. Nobody can read them without the side comments, and the labels bypass Qt's translation system, so the page cannot be localised. The page should show the same Japanese text but be readable in source and translatable, while still opening the same help topic.

Today the tviPrefCabinet constructor hands tviPrefPage two escaped Shift-JIS literals, the page title and the help topic name. initvalue passes more escaped literals as the labels for addLine and addNote, and only the trailing comments say what they mean. The other property pages (folder, item, bookmark item, snapshot cabinet) and tviPrefPage's shared helpers use the same pattern, so I am converting them all together. The labels become tr() calls with readable Japanese, keeping the mnemonics &N, &C and &P so keyboard access does not change. I need to check that addLine and addNote take a QString label. The title also goes through tr(), but tviPrefPage apparently wants a narrow string, so I convert it back with gui::fromQt.

The help topic must not go through tr(). It is a lookup key, and translating it would break the help link. So I take it from the shared text table as utlTexts::sjis(utlText::helpCabinetProperties), which keeps the key in one place and gives the exact bytes the help system expects. "URL(&U) :" in the other pages stays a plain literal, since it needs no translation. A test should check that each label's text and mnemonic are unchanged and that the help topic string equals the old key byte for byte.